When a second instance starts with the same socket path, it replaces a socket that is still in use. That socket may belong to a running server, another daemon or a systemd socket unit, and those clients lose their endpoint. Binding should refuse when something is still accepting connections at the path. Leftover files from a server that has exited should still be cleared so restarts keep working.

Within bindServiceSocket I build the sockaddr_un, set SO_PASSCRED, and probably clear whatever file sits at the path before binding. The trouble is that "whatever file" includes a live socket. A stat-based check only tells me whether the file is a socket, not whether anyone is behind it. So I probe instead. I open a non-blocking SOCK_SEQPACKET socket with SOCK_CLOEXEC, wrapped in Descriptor so it closes on every return, and try to connect to the same address. I only clear the path when connect fails with ENOENT (nothing there) or ECONNREFUSED (a stale socket, or a file that is not a socket). A successful connect means someone is listening. Any other errno, such as EAGAIN from a full backlog or a type mismatch with a stream listener, leaves the state unclear. In those cases I keep the file, and if the probe socket cannot be created I fail too. bindServiceSocket then closes its fd and returns -1.

The probe reads errno immediately after connect, so nothing clobbers it. A live server does see a connection that is accepted and then closed straight away, which should be harmless. I still need to check that no caller reaches this path for activated sockets. Tests should cover four cases. With a listener on the path, binding returns -1 and the listener still accepts. With a leftover socket file from a closed server, binding succeeds. With a missing path, binding succeeds. With a regular file at the path, it is cleared and binding succeeds.